The sources no longer match the project's formatting rules. Include blocks are out of order: a related header such as Image.h sits above the file's own header, and sibling headers like Texture.h and ResourceTexture.h are swapped. Some lines run past the column limit. Trailing comments in table initialisers are aligned by hand, and long brace lists are packed onto too few lines. Every run of the formatter therefore rewrites these files and buries real edits in noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In the AttributedString test, the Core/Render/Image.h include comes before Source/TD/Shell/AttributedString.h. The formatter expects the file's own header first, so that it proves the header compiles on its own. In the CutsTextAndImageRuns table, the trailing comments are padded out to a shared column. The formatter puts its own spacing before a trailing comment, and its realigned result differs from the hand padding. In RunsArePlacedThroughTheLinesScale, the cases array packs five entries onto two lines. The formatter puts one entry per line there.

I am only doing what the formatter would do. I am not choosing a new style or renaming anything. The other option would be to loosen the formatter settings so these files already pass. That would keep the drift in every other file that breaks the same rules, such as the Render, BMFont, SoundTags and LevelArt sources. It would also leave the column limit meaningless.

The case tables must keep the same entries in the same order. Only the whitespace and comment spacing change. The Piece runs and the scale and degree values stay as they are, so each SCOPED_TRACE name still matches its case. Moving includes carries a small risk: if a header only compiled because an earlier include supplied something it needed, the new order would break the build. Building all targets catches that. The existing tests should then pass unchanged, because nothing here changes behaviour. The useful check is that running the formatter again leaves these files exactly as they are.